When the price history cannot be opened, for example because its server is out of reach, the proposal window stalls. Each row selected in the grid waits again for the item panel, and a save waits twice before warning. Filling from the last price (F3) also copies that item's discount and surcharge even when the earlier quantity differed, although both are amounts in reais for the whole item. The print warnings about unsaved changes do not say what to do. The window should fail fast, fill only the adjustments that apply, and tell the user how to print the current prices.

Today `showLastPrice` calls `priceBook()` for every row with an item that the user lands on. `priceBook()` builds a fresh `PriceBook` and opens it, and assigns `book_` only after the open succeeds. So a failed open leaves nothing behind, and the next row tries again. With a PostgreSQL book on an unreachable server, each of those attempts can take seconds, and the panel swallows the exception every time. `saveEdits` has a similar waste. It catches the failed open, passes a null book to `recordSavedProposal`, and that function opens the book again just to find out why it fails, so one save pays the timeout twice.

For the panel, I'll remember the failure in a member flag, `panelWithoutBook_`, and have `showLastPrice` return early while it is set. The flag must not stay set forever. Clearing it inside `priceBook()` whenever an open succeeds means that a later save or "Preços anteriores...", which go through the same accessor and report the error, brings the panel back once the book is reachable. I keep the open and the `suggestOne` call in separate try blocks. A query that fails on a book that did open is a problem with that one item and should not switch the panel off.

For the save, I'd rather reuse the exception from the first attempt than open again. I'll move the warning text out of `recordSavedProposal` into a shared `notRecordedWarning(e)`. `recordSavedProposal` keeps using it for failures while recording, and the window uses it when the open itself throws. Both paths then read the same. The call to `recordSavedProposal` moves inside the try, with the opened book passed in. That should be harmless, because its header says it never throws.

The F3 fill copies `discount` and `surcharge` unconditionally. They are totals in reais for the item, not per unit, so they only make sense when the earlier quantity matches. The price-list export reasons the same way in `priceLinesOf`. I'll use `carriesAdjustments(*lastPrice_)` and write zero otherwise, while brand and unit price are still filled. That check needs the quantity in the query, and `showLastPrice` never sets one today. It assembles the item, code, description and unit by hand. So I'll add `itemQueryOf(row)`, which also carries `ColQuantity`, and `itemQueriesOf` will use it, so both build the query the same way. That changes how `showLastPrice` reads the text cells, from the local cp1252-and-trim code to the shared `text()` helper. I need to confirm that `text()` trims and decodes in the same way.

The two print warnings in `bbtn_importarClick` get a second sentence telling the user to press "Gravar" and print again. The conditions that choose between them do not change. In the other files, the book's error messages stop exposing a server password through a shared `shownLocation`, and the missing-driver case becomes a readable refusal. That is background here, but it means the warning the save now shows directly is fit to display.

Tests should pin several things. The panel opens the book once after a failure and not on later rows, and resumes after an open succeeds elsewhere. A save whose book cannot be opened shows the `notRecordedWarning` text without a second open. F3 zeroes discount and surcharge when the quantities differ and keeps them when they match. `itemQueryOf` returns the row's quantity.